When a netplan definition carries a "networkmanager.passthrough" block, as NetworkManager's 90-NM- files do, NetworkManager applies the block's ipv4.* keys over netplan's own keys. Our tool ignores this. It reports the mode, address, mask, gateway and DNS from netplan's keys, which are not what the interface actually gets. It also writes changes into those keys, and NetworkManager never picks them up. Reads should report what the passthrough block sets wherever it sets it. A change to a setting the block overrides should be refused, with a message pointing the user to nmcli.

Today get_netplan_Config finds the interface's entry in netplan's merged definition and reads the setting straight from netplan's keys, such as addresses. The planner's netplan branch hands the staged settings to get_netplan_Update_Text and writes the result. Neither looks at "networkmanager.passthrough". For a NetworkManager-owned definition, that block holds keys like ipv4.method, ipv4.addressN, ipv4.gateway and ipv4.dns, and NetworkManager prefers them. So we read values it does not use, and our edits leave its profile as it was.

For reads, I'll check the passthrough block first in get_netplan_Config, right after the entry is found, and fall back to the existing switch only when the block does not set that setting. The lookup goes into a helper that takes the entry node. I'll also expose a document-level wrapper, get_netplan_Passthrough_Setting, which parses the text and looks under network.ethernets. The planner works from file text rather than nodes, so it needs that wrapper, and tests can use it too. The wrapper catches parse exceptions and returns false.

Mapping each setting needs care. MODE is "0" only when ipv4.method is "auto" and "1" for anything else; an absent method means the block does not set it. The address comes from the lowest-numbered ipv4.addressN, where N must be all digits, so keys like "ipv4.addresses" or a bare "ipv4.address" are skipped. That needs ULONG_MAX as the starting bound. The value has the form "A/N" or "A/N,GW". The IP is the part before the slash or comma. The mask comes from the prefix digits, at most two digits and no more than 32. If the prefix is malformed, I report an empty mask but still count the setting as set, because the block's address still wins over netplan's. The gateway comes from ipv4.gateway when present, otherwise from the part after the comma; with neither, the block does not set it. DNS is a ';'-separated list that may hold IPv6 servers, so I split it and let get_DNS_IPv4_Server choose the first or second IPv4 entry. When writing to the caller's buffer, MODE goes into buffer[0] as a byte and everything else goes through set_Fixed_Length_Copy, matching how the existing path fills it.

For writes, I considered rewriting the passthrough keys ourselves. That would mean reproducing NetworkManager's key semantics and address numbering, which is fragile. Refusing is the honest option: if any staged setting is one the block overrides, the plan gets a refusal that names the file and the overridden settings and points to nmcli. Settings the block leaves alone still go through get_netplan_Update_Text as before.

That refusal needs the staged list for netplan, but get_Plan_Input fills input->staged only in the ifupdown branch. I'll set it for every manager, before the switch, and update the field's comment. The refusal message names settings through a small table indexed by the CONFIG_TYPE value. I still need to check that the table's order of mode, address, gateway, netmask, dns1, dns2 matches the enum, or the message will name the wrong settings.

The test should build one definition with netplan addresses plus a varying passthrough block and call get_netplan_Passthrough_Setting for each case. It should cover: auto and manual methods; the lowest address winning even when it is listed second; a /20 mask giving 255.255.240.0; the gateway taken from the address; ipv4.gateway beating the address's gateway; an address without a gateway counting as unset; DNS2 skipping an IPv6 entry; a block with only unrelated keys; and no block at all.